When the show loads a palette from the data volume whose bytes go above 63, it plays on as it should, using the low 6 bits the way the VGA DAC does. But nothing tells the user the volume is malformed. Each such palette entry should be reported once, in the same words `tusk-vol check` uses, so the two tools agree.

The volume checker already knows how to describe a bad palette. Its file-local `CheckPalette` walks the bytes, counts every intensity above `kLargestIntensity` (63), keeps the first one, and `CheckEntry` returns that sentence for palette entries. Because that helper sits in the anonymous namespace, the loader cannot reach it. It can only note read failures, so out-of-range palette bytes go through silently. I don't want to write a second scan in the loader, since the wording would drift from what `tusk-vol check` prints. So I rename the internal helper to `PaletteFault`, keep `CheckEntry` calling it, and add a public `CheckPaletteBytes` wrapper declared in the header next to `CheckEntry`.

`LoadEntry` then calls it on `destination.first(result.bytes)`. That way a short read is judged only on what actually arrived, and a partial palette is checked as far as it goes. It should note at most once per entry. The hardening test should put bytes of 64 to 255 into one or more palettes and assert three things: the output is unchanged, the exit status is 0, and the stderr lines match `CheckVolume`'s palette faults one for one, with one per touched entry.